The downloader options shared by every call, currently only the JavaScript runtime given as "--js-runtimes", are passed around as a loose string. The format listing and the download each build that option themselves. Both should take the same group of shared options, so that adding another option later touches one place instead of every caller.

Right now DownloadRequest and DownloadChoice each carry a QString javaScriptRuntimes. makeDownloadRequest copies it across. composeDownloadCommand appends " --js-runtimes " plus the quoted value when the string is not empty. FormatQuery::composeCommand repeats the same test and append on its own. That is two copies of one rule. Each new shared downloader option would mean another field in both structs, another copy line, and another append in each command builder. So I replace the field in both structs with a DownloaderOptions value from tools/DownloaderOptions.h. The command builders then append whatever composeDownloaderOptions returns, still just before "--" so an address that begins with "-" stays data.

The header needs the new include. makeDownloadRequest copies options instead of the string. FormatQuery's composeCommand and start take a const DownloaderOptions reference that defaults to empty. The tests build the request with DownloaderOptions{runtime}. The tests should pin two things. An empty runtime must produce no "--js-runtimes" at all. A runtime that is set must be shell-quoted and come before "--", in both the download command line and the "-F" listing command.